Long lists in the e-graph now live in blocks carved out of a shared pool instead of separate heap blocks. The cost is that the address sanitizer no longer catches a list that writes past its block. The overrun lands in pool memory the sanitizer treats as valid, either a neighbouring block or room not yet handed out. Under ASan, only blocks currently handed out should be addressable, so overruns and use after give-back are reported the same way heap overruns are. Normal builds must keep their current cost.

The pool carves blocks of 2^size_class bytes from large chunks. `take` first pops from a per-size free list, whose link is stored in the block's first word. Otherwise it bumps `next_` toward `end_`, or calls `carve_from_new_chunk` when the current chunk lacks room. `give_back` pushes the block onto its free list. From the sanitizer's point of view, a whole chunk is one valid allocation, so overrunning a block or touching a freed one goes unnoticed. That is the regression. I also want the header comment to state the drop cost more concretely, as roughly 21 ns a node before the pool and 10 with it.

The fix is manual poisoning with the ASan interface macros. The header is included only when it is available, and the macros fall back to no-ops, so non-ASan builds pay nothing. When a new chunk is created, the whole chunk is poisoned and only the carved block is unpoisoned. Bump allocation unpoisons the block it returns. `give_back` writes the free-list link first and then poisons the block. In `take`, the block has to be unpoisoned before the link is read from its first word, otherwise the pool's own read would trip the sanitizer. That means computing `bytes` before the free-list branch. I could poison only the tail after the link word, but poisoning the whole block also catches a stale write to the first word.

A test guarded by `__SANITIZE_ADDRESS__` should check the following for a minimum-class block. Bytes 0 and 15 are addressable after `take`, and byte 16 is poisoned, which tells me `kMinSizeClass` gives 16 bytes. After `give_back`, an interior byte is poisoned. The next `take` returns the same block and unpoisons it. The chunk-drop path probably needs a look, so that poisoned memory going back to the allocator does not confuse later allocations.